When a report generation run fails partway, for example because the layout formula doesn't parse, the temporary folder can't be written, or the second instance won't start, the run reports the failure and then keeps going. Every later statement that depends on the broken step fails too and shows its own "Application Error" box. The run may also go on to show a preview of a half-built workbook and leave the temporary file behind. Instead, the first failure should show exactly one box and end the run: no preview, the main window left usable, and no temporary workbook left on disk.

Today every procedure in the run uses a shell::Trap built with just a location. Each numbered statement runs in a try, a failure reports a box with the statement's number, and the procedure carries on with its next statement. To keep later statements from dereferencing objects that never got set, the code wraps them in objectSet, which throws "Object variable or With block variable not set". That wrapper is what produces the cascade. After the save fails, the reopen, finding the reopened workbook, taking the picture and quitting the viewer each report their own box. After a layout failure the run still saves, reopens and previews what was built. The current test even expects that "the run still previews".

The Trap now takes an AfterFailure mode. I construct both GenerationRun::run's trap and takeUsedRangePicture's trap with EndProcedure. Once a statement fails, the trap remembers it: every later call returns false without running, and ended() reports true. That replaces objectSet entirely. A later statement never runs, so it never meets an unset optional, and I can use plain -> and * again. The alternative, adding an explicit `if` after every step or rethrowing from each step, would scatter the control flow through buildWorkbook, saveTemporaryWorkbook and pictureUsedRange. Letting the shared trap skip is smaller and keeps the numbered-statement shape.

takeUsedRangePicture has its own trap and location, so its failure would otherwise be reported twice: once inside it, and once by the outer kTakePicture statement. After its own box, I make it throw shell::AlreadyReported when its trap has ended. The outer trap catches that silently and still ends the run. Its size test loses the trap.condition wrapper and the kTestSize number. It is plain arithmetic on two ints, and the checks before it have already returned via AlreadyReported if anything failed. A used range ending in row 1 or column 1 still yields a null picture without a box. handOverToPreview stops after a failed kHandOverPicture, so a null picture doesn't go on to set the path, show the preview or hide the main window.

Cleanup is the new piece. run calls handOverToPreview only when the trap hasn't ended. If it has ended afterwards, from either earlier or inside the hand-over, run calls a new abandon(path, mainWindow). That releases the session and resets m_workbook. It deletes the temporary file when a path was drawn, and clears m_lastTemporaryWorkbook. It also restores the default pointer, since kBusyPointer may already have run. Release and the pointer go through shell::untrapped so a failure there can't raise a second box. The name-draw loop in drawTemporaryPath must also check !trap.ended(). Otherwise a failure inside it would spin through up to kMaxNameDraws iterations of skipped statements.

Edge cases: the path is empty when drawing failed before any name was chosen, so the delete is guarded. saveTemporaryWorkbook already releases the claimed empty file when the save fails. abandon's quiet delete is harmless if the file is already gone. The header comments for GenerationRun and takeUsedRangePicture need to describe the new behaviour.

The tests replace the two old cases with one table-driven test covering no instance, layout failure, save into a missing folder, and failed reopen. Each case expects exactly one box at the right line, with the line number given in the case. It also expects no "picture", "show preview" or "hide main" events, an empty lastTemporaryWorkbook, and no temp files. The layout case now needs the percentage input to be the bad formula.